Loading a world whose saved region table does not hold the regions around the origin fails today: the file is reported as corrupt. Such tables should load into a table grown to hold them and save back unchanged. Files that are truly impossible should still be refused with a clear reason.

Today loadWorldFromFile checks each axis of the file's table and refuses it as corrupt if the size is below 1, the origin is above -1, or the last cell is below 0. The message says the table "does not hold the regions around the origin". If the checks pass, the table takes the file's extent exactly. That rule is stricter than the table itself, which grows when elements land outside it. I want loading to follow that same growth: grow first to the file's first cell, then to its last. The loaded table then has the shape live growth would have given it, rather than a plain union box. The regions around the origin stay in the table. The file's cells are then read into place. This gets its own helper, growToHoldFileTable_, and the header comment on loadWorldFromFile changes to say the table grows.

Every coordinate a file asks for must be checked in 64 bits before an int holds it. A negative size is refused. So is a cell count that the remaining bytes, at MIN_CELL_BYTES per cell, cannot hold. A table whose growth does not reach the file's last cell is refused too, as with origin 5 and size 2 on x. So is a far-off table whose joining would allocate more than MAX_EMPTY_REGIONS_JOINING_A_FILE empty regions, and so is anything above MAX_TABLE_CELLS. Tests should pin down the loaded origin and size for several layouts, check that the contents survive a save round trip, and check each refusal's exact reason.